Writing the sharpened samples back into the output row is slower than it should be. Each sample is stored through a per-pixel call that decides between 8-bit and 16-bit storage and recomputes the pixel offset every time. The output must stay byte-for-byte identical for both sample widths; only the write-back cost should drop.

In OutputRow the sharpening kernel fills up to 64 samples of plane k at a time into sharpened. The loop then calls WriteSample once per sample, with the pixel address rebuilt from done + i and bytesPerPixel. WriteSample writes the high byte for narrow layouts and probably branches on layout.wide each time. Because the stores go through unsigned char pointers, the compiler must assume they may alias the job's own members. So it probably reloads bytesPerPixel and layout.wide after every store and cannot hoist the branch or vectorize the loop. I want a helper, WriteSamples, that takes the whole batch. It checks layout.wide once, copies bytesPerPixel into a local ptrdiff_t step that no store can change, and runs a tight loop for each case: Store16 at pixel + i*step + 2*k for wide samples, and the high byte (samples[i] >> 8) at stride step otherwise.

The call site passes the address of pixel done and got. got is never zero there, because the loop breaks first, and it can be less than 64 at the row's end. I keep the per-sample narrow store the same as WriteSample's, so results do not change. A test should compare sharpened output for 8-bit and 16-bit layouts against the per-sample path. It should use widths that leave partial batches and odd trailing samples.